The text conversion runs reading, the command and writing on three threads, and its failure handling is fragile. If a thread cannot be started, the threads already running are destroyed while still joinable and the whole program aborts instead of reporting an error. Failures are kept in shared variables that other threads read with no clear hand-off, so which error is reported, and whether output gets finished, rests on ordering the code never states. I want a failure anywhere in the pipeline to stop every stage, leave no thread running, and come back as an ordinary error.

Right now `ConvertText` starts a reader thread and a writer thread with `std::thread` and runs the command itself on the calling thread. Each piece of work is wrapped in `Guarded`, which stores what it throws in one of three `std::exception_ptr` variables and closes some lanes. After the command, the function closes `results.full`, joins the writer, closes `pieces.full`, joins the reader, and rethrows the first non-null failure in the order write, read, command. The writer checks `commandFailure` and `readFailure` to decide whether to call `Finish`, and the command checks `readFailure` to decide whether to call its own `Finish`.

The hard bug is thread start-up. If the `std::thread` constructor for the writer throws, `reader` is still joinable when the stack unwinds, and its destructor calls `std::terminate`. The softer problem is that the failure variables are plain shared state. The writer reads `readFailure`, and nothing orders that read against a reader that fails late, after the command has already stopped it. The rules for who wins and who finishes are spread across three lambdas and a final loop.

I will make the failure travel with the data. The channel now takes a failure in `Close` and keeps only the first one, and `RethrowFailure` gives the receiver that failure after `Receive` has run dry. Each stage becomes its own function. The reader's thread closes `pieces.full` with whatever ended `ReadPieces`. `RunCommand` drains the pieces, rethrows the reader's failure before calling `command.Finish`, and the commander closes `results.full` with its own failure or the one it passed on. `WriteResults` rethrows that before `writer.Finish()`. So output is finished only when nothing upstream failed, and that follows from the data flow instead of from reading flags.

The writer moves onto the calling thread because the last stage is the one that throws, so its exception becomes the function's exception with no rethrow loop. I could keep the old shape and just guard the thread handles, but that keeps the shared variables. Instead I use `std::jthread`, which joins on destruction, and a `StartThread` helper that turns a `std::system_error` into a `Failure` ("cannot start a thread" plus the code's message).

Joining on destruction only works if the joined stage is not blocked, so each thread is followed by a small guard that closes the lane the next-to-be-joined stage waits on. In reverse declaration order, `stopCommand` closes `results.full`, then the commander joins, then `stopReader` closes `pieces.full`, then the reader joins. If the writer throws, the commander's `Send` fails and it returns, then closes `pieces.full`, so the reader's `Send` fails too. Closing an already-closed channel is harmless because only the first close records a failure. One consequence is that a reader failure arriving after the command has already closed `pieces.full` is dropped. The reported failure is now the one that ended the pipeline first along its path, not a fixed priority among the three.

Tests should cover each stage failing on its own. An input error must surface as the thrown exception, and the output must not be finished. A command error must surface and stop the reader. A write error must surface while both other stages wind down. In every case the call must return without hanging. A clean run must still produce identical output, including the text from `command.Finish`. Forcing thread creation to fail is awkward, but it is probably worth a look whether the project has a seam for it.